The on-screen keyboard can only delete the character before the caret. Players that edit a whole typed sentence also need a key that deletes the character after the caret. Today the keyboard can be asked for one optional extra, a second Maj, and nothing else. I want a screen to be able to ask for an "Eff" key placed after backspace, with the keyboard's last key made wider to match. Screens that don't ask for it must look and behave as they do now.

Right now ClavierEcran takes a bool deuxiemeMaj and hands it to DisposeClavier, which adds a second Maj after key 39 when that bool is set. The only delete signal is efface, wired to retourArriere_. Adding a second bool would make call sites like (taille, 18, true, false) unreadable. The frame already has a virtual DeuxiemeMaj for players to override, and each new option would need its own virtual. I'd rather pass a FormeClavier struct that lives with the geometry in DispositionClavier.h, so ClavierEcran includes that header. It defaults to {}, which lets tests write {.deuxiemeMaj = true} or leave the argument out. The frame's virtual becomes FormeDuClavier, and the player that returned true now returns {.deuxiemeMaj = true}.

With forme.suppr set, DisposeClavier widens the last key to 1.5 key widths. It also fills a suppr rect just right of retourArriere, the same height and 1.5 widths wide. Without Eff that rect stays empty. On the widget side, suppr_ starts as nullptr and is created only when forme.suppr is set. It gets the caption "Eff" and an accessible name. Its click emits a new supprime signal, so the owning screen decides what deletion means, the same way it does for efface. BtnSuppr returns nullptr when there is no Eff, and callers have to check for that.

Tests should pin several things. Default construction gives no Eff and an empty g.suppr, and the key widths stay as they are. With suppr set, the last key is 1.5·l wide, g.suppr starts at retourArriere.right(), and clicking the key emits supprime once without emitting efface. The existing deuxiemeMaj tests only need the call-site syntax updated.